The simulated controller cannot be made to answer a command in an unexpected form, as a real firmware sometimes does. So clients cannot be tested against odd replies. I want to tell the simulator, with "reply M TEXT", to answer mnemonic M with TEXT, and with "reply M off" to stop.

Today `TControllerModel::Handle` splits the command and checks `Refuses` first. Otherwise it runs the real interpreter. The only override is `statusOverride_`, and it works for "STA" alone. Adding one more override per command would not scale. So I keep a general `std::map` of canned texts, keyed by the upper-cased mnemonic, like `refused_`. Matching is case-insensitive through `UpperCase` in the setters. The lookup in `Handle` uses `parts.mnemonic`, which is probably already upper-cased by `Split`; I need to check that. The canned lookup sits right after the refusal check, so a refusal still wins. A hit returns `Accepted(text)` with the accepting prompt and never reaches the interpreter.

`TSimServer::Control` needs a "reply" keyword. It splits at the first blank only, so the text keeps its inner blanks. A missing mnemonic or missing text gives an error, and "off" forgets the reply. A test should pin down case-insensitivity, preserved blanks, that other mnemonics are untouched, that a refusal wins, and that forgetting brings back the real answer.